The private PulseAudio server that the tests start sometimes aborts on Debian 12 while the monitor is being recorded and a client disconnects. This makes test runs flaky. The server should stay up through client departures so that recording tests pass reliably.

PrivatePulseServer::Start builds a pulseaudio command line. It runs with -n so that none of the machine's default.pa is loaded, with --system=no so that it is a user daemon even when the tests run as root, and with a native-protocol unix socket in the server's folder that allows anonymous auth. Shared memory transport is left at the daemon's default, which on Debian 12 includes memfd. The daemon occasionally hits an assertion in memblock.c and aborts. This happens when a client that sent it memfd blocks leaves while the monitor is being recorded. POSIX shared memory does not trigger this.

The narrowest fix is to turn memfd off with --enable-memfd=no and keep shared memory itself, rather than disabling shm entirely. Clients then fall back to POSIX shm, so audio still moves the same way. I also extend the comment next to -n so the reason is recorded. A test should open a client, record the monitor, drop the client repeatedly, and check that the daemon keeps running.